Importing a text or XML file into a collection stored in Compressed Unicode silently turns every character that form cannot hold into '?'. The user only finds out afterwards, from a notice telling them to switch to Unicode before importing such files. By then the damage is done.

The desktop program should ask before importing whether to store the new collection in Unicode. The command-line tool should switch to Unicode on its own unless the user asks to keep the compressed form.

The new collection's settings file should also change only when its new texts are installed. A failed import must leave the folder's settings file as it was.

At present `importWithQuestions` asks only whether to overwrite an existing collection and then calls `importCollection`. That function calls `openForReplacing(base)`, fills the texts through the sink, and writes the settings file directly with `writeSettings`, but only when `settingsChanged` is set. Then it installs the imported texts. Two problems follow. The settings file is written in place before the texts are installed, so a failed install can leave a changed settings file beside the old texts. And opening for replacing probably loads whatever settings file already sits at base, which throws away a text form the user has just chosen for the new collection.

First I need to know, before anything is written, whether the source holds anything Compressed Unicode cannot store. I'll add `sourceNeedsUnicode`. It reads the ".xml" or ".txt" beside base line by line and reports true at the first UTF-16 unit of 0x8000 or above. Because surrogates lie above that value, characters outside the BMP count too. For XML it also parses numeric character references after "&#", decimal or "x"/"X" hex, and compares their value to the same limit. The accumulated value is clamped at 0x110000 so a long digit run cannot overflow, and a reference with no digits yields 0. Plain text gets no reference parsing, since "&#..." is literal there. A source that cannot be opened returns false; the import itself reports that failure, and a second error would only confuse.

The desktop and CLI behave differently, so I'll add a `WideCharacters` parameter to `importWithQuestions`. With Ask, the question comes after the overwrite question, when that one is asked and accepted. It also requires that the encoding in force is CompressedUnicode and that the source actually needs it. Yes sets `utf8` and marks the settings changed. No keeps the form, and the existing replaced-characters notice still applies. The CLI passes KeepForm and decides itself: it switches `utf8` to 1 and prints to stderr unless its compressed option was given. A scripted run can't answer a question, and doing the check in the caller keeps the shared function free of CLI policy.

In `importCollection` I'll copy `c.settings` before `openForReplacing` and restore it afterwards, so the chosen form survives. Instead of writing the settings in place, I'll always stage them with `stageSettings` into the temporary beside the ".cfg". That file is written as CR LF UTF-8 and synced, with its error carried into `sinkError`. Staging always, not only when changed, means the new collection never inherits a settings file describing the old one. `settingsChanged` is cleared only once installation succeeds. On failure the settings temporary is removed along with the texts temporary.

The installation side has to rename the staged settings too. In `Collection`, both the journal-driven install and `recover` should go through one helper that renames each temporary that exists, removes the old index and syncs the folder. A temporary that an earlier attempt already renamed is then simply skipped. That way a crash after the journal marks the import done still ends with texts and settings installed together. The rest of `installImportedTexts` still needs a look to make sure it calls that helper.

Tests should pin down several things:
- A unit of 0x8000 triggers `sourceNeedsUnicode` and 0x7FFF does not.
- In XML, "&#32768;" and "&#x8000;" trigger it and "&#32767;" does not.
- The same reference text in a .txt source does not trigger it.
- A missing source yields false.
- With Ask, declining still yields '?' and the notice, while accepting stores the wide characters.
- An old settings file at base does not override the chosen form.
- A failed import leaves the old ".cfg" untouched and no settings temporary behind.
- Recovery after an interrupted install puts the staged settings in place.